Several places that save a whole file each repeat the same write-beside-then-replace sequence. The copies differ in how carefully they check for short writes and clean up afterwards. Saving a complete file should behave the same everywhere, so a half-written file never replaces a good one.

In the XDG autostart branch of XdgRegistry::write, the code opens a QSaveFile on autostartPath(). It cancels if the byte count written differs from entry->size() and otherwise commits. The menu shortcut writer, the layout export, the calculator's writeFile, the tape file writers and the image list SaveToFile all hand-roll the same sequence with small differences. Some call cancelWriting and some don't. One opens unbuffered so a short write is detected. The calculator one enables the direct-write fallback. I want a single platform helper, saveWholeFile, that takes a path and bytes. It gets an optional way to write in place when the folder refuses new files, which keeps the calculator's behaviour.

Here the call is a straight replacement, and the mkpath check before it stays as it is. Each other caller needs its include swapped, and the image list loses the separate open failure it used for its access error. To keep that error distinct I probably need an explicit writability check on the folder. Tests should pin down that the existing file is left intact when a write is cut short. They should also confirm that the in-place option writes the file when its folder is not writable.